The starbox faces are loaded at the end of a frame, after that frame's drawing. Today the load can leave OpenGL's 2D texturing switch and the bound texture different from how the frame left them, while the driver's cached state still describes the frame's last drawing. GL then disagrees with what the driver believes, and later drawing can go wrong in ways that are hard to trace. Loading the faces should leave texturing and the texture binding exactly as the frame left them.

The starbox test fixture builds its camera inline: identity axes, a 640 by 480 screen, near clip 1, far clip 1000, and unit sx and sy. Another test file builds the same camera, and a third test needs it. So I move it into the shared test header as `WholeScreenCamera()` and point this fixture at it. The fixture's setup is otherwise unchanged.

The real gap is the face load. The driver keeps its own picture of GL state: the `texturing` flag, `renderState` and `currentMaterial`. Elsewhere I am making sure those caches are reset whenever GL is changed behind them. The faces are loaded when the frame ends, and loading a texture probably means binding it, and perhaps enabling texturing, while the driver still believes the frame's last state is in force. I could reset the cached state after the load instead. But the load runs outside any drawing, so the cleaner approach is to have the loading path put back whatever it touched. I still need to check exactly what the loader changes.

The new test starts with two solid-colour faces for the sides and top, then calls slot 12 and slot 21. Slot 21 is a draw that leaves `GL_TEXTURE_2D` disabled, and the test asserts that as a precondition. It then records `GL_TEXTURE_BINDING_2D` and ends the frame with slot 13. It checks that the first face now has a GL name, so the load really happened and the test is not vacuous. Finally it expects texturing to still be off and the binding to be unchanged.